When the user logs out while the client is polling the monitor, the SIGTERM can arrive while the polling has the serial port open for a status read. The program has to end cleanly in that case. The port must be closed on the way out, polling must stop, no more commands may reach the monitor afterwards, the exit code must be 128 plus the signal number, and the log must record that the client closed.

The signal path is `EndOnSignal` on the window. It ends the program by throwing `platform::ProgramEnded` with an exit code. The polling opens the UART through `Work().comUART()` to read the status. If the signal lands inside that window, the shutdown probably has to close the port itself rather than rely on the poll tick's usual close. It also has to switch polling off, so that a pending timer tick can't send another command to the monitor after the program is supposed to be gone. I'd rather do this cleanup in the signal handler than in the poll loop. The handler runs whenever the signal comes, and the poll loop only sees the state on its next tick, which could already be a write. Whether the existing end path already logs "Movanta Client closed" and disables polling still needs a look.

The test pins the exact race. Plug in a simulated monitor, then wait until `PortOpen()` is true, and only then call `EndOnSignal(SIGTERM)`. The call should throw `ProgramEnded` with exit code 128 + SIGTERM; falling through to the next statement counts as a failure. After that the port must be closed and `PollingEnabled()` false. The command count is snapshotted right after the call, then the test waits about 1.5 seconds, long enough for a polling tick, and checks the count hasn't grown. Finally the log must contain the close message. The test needs `<csignal>` for SIGTERM.